When the archive extractor cannot read a game archive, the preparation run only notices if the program fails to start. A run that starts and then fails goes unreported. If the same archive fails again in a later pass, the user would get one complaint per pass. The run also writes directly into the live data set folders, and the item store file gets written twice. Failures should be reported clearly, once per damaged archive. Each run should build its data in a staging set, and the item store should be written once, complete.

Right now PrepContext::ReportStartFailure records a "RunAndWait" failure and tells the observer through StartFailure, but only when the program never starts. Any exit code or message from a started extractor is dropped. I'm replacing that with ReportArchiveFailure. It lowercases the archive name with ToLowerAscii and keeps it in a failedArchives_ set, then calls ReportStepFailure with kArchiveError only the first time that name is inserted. Later passes over the same archive stay quiet, and case differences in file names don't defeat the check. StartFailure goes away from Observer. The extraction pass builds the message itself from the RunResult, so start failures, signals, exit codes and the extractor's own message all take the same path. That needs the failedArchives_ member and the base/text.h include.

For the staging set, Folders gains a data root, filled from DataRoot. UseSet points xml and icon at a dataset::SetFolders. ItemStore() returns the in-memory store if one is held and otherwise loads the item store file from the current xml folder. This lets the short item list and the buff step read the store the item step built. The buff step then saves once and drops the store. Tests should check three things: an archive that fails in two passes yields one failure, names differing only in case count as one, and ItemStore falls back to the file when nothing is held.